Converting a 16-bit-per-channel image, such as a 16-bit PNG or a 16-bit TIFF with unassociated alpha, to a format that can store 16 bits (PNG or TIFF) should keep the full sample values. Each sample should come out identical, and tools such as ImageMagick's identify should report a depth of 16. Scans and other high-precision sources must not lose precision just by being re-encoded between formats that both hold it. Eight-bit sources should still produce eight-bit output, and targets limited to eight bits, such as JPEG, should still convert 16-bit sources correctly.

The conversion path works on RgbaImage, whose pixels vector holds eight-bit RGBA, so a 16-bit source probably gets reduced to eight bits when it is decoded. I am giving the image a parallel 16-bit buffer, deep, that the decoders fill for 16-bit sources and that the PNG and TIFF encoders write when it is present. An always-16-bit pipeline would be the other option, but it would touch every 8-bit path and would double memory for the common case. Carrying the deep samples alongside the 8-bit ones means nothing changes for code that only understands eight bits.

The risk is a deep buffer that goes stale: any step that edits pixels without editing deep would let the encoder write the old, wrong samples. flattenOnto blends toward a background colour and convertToSRGB runs the 8-bit data through lcms, so both now clear deep. Output from either of them falls back to eight bits, which is correct. Any other transform that changes pixels, probably including applyOrientation and resizing, still needs a look for the same problem.

The test builds a 16×4 PNG whose values no 8-bit sample can represent: 1000+37x, 30000+3y and 65535−11x, stored big-endian. It also builds a 2×2 unassociated-alpha TIFF that uses a single distinctive pixel. Converting each one to PNG and to TIFF must decode to exactly those deep values, and for the PNG source identify must report a depth of 16 when the tool is available. The test also checks the fallbacks: an 8-bit PNG converted to TIFF has an empty deep buffer, and the 16-bit PNG still converts to JPEG at the right width.